When the password cannot be saved, the error message can mislead. If another Morvantis program is saving the settings, it names a file as if that file could not be written. If an unfinished change is still on disk, it says the previous password is still in force, when the new one will in fact take effect. The message should give the real cause and the real outcome.

Today setPassword builds its failure text from `failed` alone. It adds " in " plus the resolved path when a write failed, and always ends with "The previous password is still in force." That breaks in two cases. First, when the wait for the folder write lock ran out (folderLockRanOut), nothing was written because another process was saving. Naming a path then points the user at a file problem that isn't there. Second, when a change record is left on disk (changeRecordLeft), whoever takes the lock next finishes that change, so the new password takes effect later, not the old one.

For the place, I'll reuse NotSavedPlace, the same helper the other save messages now use. It gives the other-program wording when the lock ran out and the path otherwise, so all the messages stay consistent. I also use it when `failed` is empty but the lock ran out. I can't use NotSavedText here, because the password's second line is specific to it. That line says the new password will be in force once the change completes, but only when a record is left and the lock did not run out. Otherwise it keeps the old line. Tests should cover both conditions and the empty-`failed` case.